When a transfer loop reports its position for every record, the progress window repaints the gauge and the current-record counter on every call. The counters also resize as their numbers grow. This slows the work down and makes the window flicker. The display should follow the position only a few dozen times a second. It should still show the first position after a new count, the final position, and the position where the work stopped.

Right now SetCurPos sets the lbCurrent text straight away on every call, and the Gauge value whenever FMaximum is not 0, and setNumber calls adjustSize, so each new digit count resizes the label. With a loop reporting a hundred thousand records, that means a repaint for every change in bar or percentage, plus the label text update each time. The fix is to throttle. I'll use a QElapsedTimer that records when the position was last shown, and a single-shot QTimer with a 1000/PositionsPerSecond interval that flushes a held-back position through a shared showPosition. A plain skip-every-N count would tie the rate to loop speed, not to time, so I'm not doing that.

There are edge cases. When the value reaches FMaximum it has to show at once. SetMaximum shows position 0 and then invalidates the timer, so the first report of the new count appears immediately. SetStatus flushes any pending position so the stop point sits beside the status. Because the frame owns the timers, EndProgress probably needs friend access to stop them. The counter labels get a fixed width sized for "-2147483648". A test should count gauge paints against elapsed time, check that the counter geometry stays the same, and confirm that the held-back and final positions both show.